Loops that mix numeric work with string work do not keep the fast execution path. String constants, concatenation, ranges, string loads and plain string stores are probably not handled by the fast loop, so they likely force it to give up the binary copies of variables and stack entries it holds. I want these text operations to run inside the fast loop. Results must be byte-for-byte the same as on the general path. That includes the case where a text operation stops the run with an error: the report must still find every numeric variable the loop held, current in its cell.

Right now `decode_step` turns many numeric ops into dedicated steps, such as `STEP_ADD`, `STEP_LOAD_TEXT` for a suitable `loadsvd`, and element stores. Anything it does not recognise keeps the default `STEP_GENERAL`. The text ops `loadsc`, `scat`, `srnge`, `loadsad`, `storsd`, and a `loadsvd` whose operands fail the field check all fall into that default. Probably that means the loop writes everything it holds in binary back out before running them. So a loop that touches a string on every turn hardly benefits from the fast path.

None of these ops reads a numeric variable; they only consume entries at the top of the stack. That suggests a new `STEP_TEXT_OP` kind. It runs the general path's own op, and its `value` records how many top entries it reads, so the loop only needs to materialise those entries. I prefer this to writing fast implementations of each string op. It reuses the existing semantics exactly, and the risk stays in one place: making sure the entries an op consumes are in their general form. A small `text_op` helper sets the kind and count only when the operands allow it.

The conditions need care. `loadsad` and `storsd` qualify only when the subscript count is 0 to 2. A store also qualifies only when `o[6]` and `o[7]` are both zero, because a store through a pointer or based on another variable might touch numeric cells and must stay general. A store reads its subscripts plus the value, so its count is one more than the subscript count. `scat`'s count must not exceed `STACKSIZE`. `loadsvd` currently breaks out of its case whether or not it became `STEP_LOAD_TEXT`. It should break only on that success and otherwise fall through to the `loadsad` rule. `srnge` can throw when the range is negative. The error report must then write out the loop's variables, so `reporting_locals` has to be restored on every exit, exceptions included. A scoped RAII guard, `ReportingScope`, does that instead of manual save and restore. Separately, `s_concat` writes every byte of its result, so it can take its block from `text_block` without zeroing rather than from `salloc`.

For the test I want a loop that, on each turn, adds to x, pushes y and k * 0.5 and leaves them on the stack across a concatenation, a range, a substring store and a string comparison, conditionally bumps n, then copies k, x, y and n into COMMON. At k = 5 the range length 4 - k becomes -1. The run must abort with "Range reference of string must be >= 0 but it is -1 now" from inside the text op.

The test runs the program twice, once normally and once with `executor_general_path_only`, and compares the four local cells plus COMMON byte for byte. It also checks the actual values. The locals should hold 5, 12.5, 5 and 1. COMMON should hold the fourth turn's values: 4, 10, 5 and 1. That pins down the binary-held variables and the pending stack entries across text ops, the substring being matched only at k = 1, and a correct report when the abort comes from within a text step.